The layout test that walks every load result code also makes a folder and a named pipe and tries to load them. The pipe case spawns its own thread, waits up to 30 s and needs POSIX calls, and the folder case expects the system's "Is a directory" wording. The layout test should go back to cases about file content only. The refusal of a pipe should be checked in the file manager test, which opens one already.

Today the result-code test runs a table of cases and checks each expected code and its log line once. One row loads the fixtures folder itself and expects kLayoutFailedToOpenFile with "Failed to load layout file: Is a directory". After the table, the test creates "pipe.wkst" with mkfifo and runs CLayout().Load on it through std::async. If that takes over 30 seconds it records a failure and opens the pipe for writing to unblock the read. It then expects kLayoutFailedToOpenFile and one "not a plain file" log line. This ties the test to fcntl, sys/stat, unistd, chrono and future. The directory message probably comes from the platform's error text rather than from our code.

The file manager test already makes a pipe in the temp folder, hands it in through openFileAtURL and checks the "could not be opened" alert. I will add the "not a plain file" log count there. That checks the refusal through the real open path, with the timing and unblocking handled by that fixture's own waiting instead of a second thread here. I then drop the pipe block, the folder row and the five includes only they needed. Before removing chrono, future and the POSIX headers I still need to confirm that nothing else in the file uses them.

The other rows and the check that each log line appears exactly once stay as they are. Whether kLayoutFailedToOpenFile is still reached by another row here, and whether a directory is covered anywhere else, still needs a look. If neither holds, that coverage is simply lost, and I should say so rather than assume it exists.